On the quick-sale screen, two display problems show up on real screen sizes. The first column of the product list is too narrow for its heading "Cód. Fáb/Barras", so the heading is cut at 1366 pixels wide. Also, the totals and sale fields that change colour between open (green) and closed (red) go back to the program's base font, while the rest of the screen is scaled up on larger monitors. The form should show every heading whole and use one consistent font while still colouring those fields.

When no saved widths exist, `leLarguras` gives the product grid's eight columns relative shares. The first value is 13 and the description gets 50 or 61, depending on the ATACADO setting. At 1366 pixels, 13 parts is not enough to hold "Cód. Fáb/Barras", which the current row's bold heading needs. I want to widen the code column without changing the total or touching the other columns. Taking three parts from the description (47 or 58) and giving them to the code (16) does that. The description is the only column with room to spare, and the others hold short numeric values. I could compute minimums from font metrics, as another form does. But this grid already has fixed proportions, so a simple adjustment is enough. The path that reads saved widths in `medidaProd_` stays as it is.

The font problem comes from `AtualizaSituacao`. It calls `setStyleSheet` with a colour rule on DBEdit1, DBEdit3, the totals edits and the discount edits. A widget-level style sheet probably resets the widget's font to the application's base font, which undoes the larger-screen scaling the form applies. Setting `QPalette::Text` on a copy of each widget's own palette changes only the text colour and leaves the font alone. The colours stay the same: green 0,128,0 when the sale is open and red otherwise. Because this runs every time the sale's state changes, each call simply overwrites the same palette role, so nothing piles up. I still need to check whether any other code sets style sheets on these edits.

The test should open the sale form at 1366×768 and 1920×1080. It should check that no visible heading is cut, measuring in bold, and that the coloured fields use the same font as the fields around them.